The job does not keep its print values tied to its sheet. A used count or a shown sheet can lie beyond what the paper format allows. Changing the format leaves stale values in place. The rule that disc labels are clipped to their shape sits only in the placement page, so cdcover-batch cannot apply it the same way. There is also no way to print onto a disc instead of sheets. And no single place holds placement, values, format, shape and disc together as a cover file keeps them. The job should own all of this, so that "Go!", the preview and the batch print the same thing.

Today `setPrintValues` stores whatever it is given, as long as it differs from what is held. `setPaperFormat` only swaps the format and announces it. Nothing brings the values back within the new sheet, so a count that was valid for one format can outlive a switch to a smaller one. The user's choice of a format is composed in `PlacementPage::chooseSelectedPaper`. It compares the encoded paper types, opens a `ChangeBatch`, sets format and shape, and sets `clipToShape` to whether the shape is a disc. The batch path rebuilds the job by hand in its own struct and never goes through that logic. I want the job to be the single keeper.

So `setPrintValues` should run the values through `correctJobValues` whenever a paper format is present. The check for a no-op should compare the corrected values, not the raw ones. I'll expose that correction as `withinSheet` so callers can preview what would be kept. `setPaperFormat` then re-applies the current values after the swap. It should do that inside a `ChangeBatch`, so the format change and the values it brings back form one undo step, not two. The early return through `samePaper` stays. Without a paper format the values pass through unchanged.

The choosing logic moves into `choosePaperFormat`, which batches format, shape and the default clip choice from `clipsToShapeByDefault`. It returns early when format and shape are both unchanged, so a clip choice the user made is not reset by choosing the same entry again. The placement page then calls this and also listens for `paperFormatChanged` to refresh its controls. A disc joins the job as `disc_` and is announced as a paper-format change. The paper format stays, so a return to sheets keeps it. `printedPaper` and `printedShape` give the disc's sheet and ring when a disc is set, and the format and shape otherwise. `printSettings`/`setPrintSettings` round-trip everything at once, taking the clip choice as stored. When the settings carry no paper they leave the format alone. I also drop the `*this` argument to `JobHistory`; its constructor probably needs checking.

Tests should pin down several things. Values beyond the sheet are corrected on set. A format change corrects the held values and undoes as one step. `choosePaperFormat` sets the clip for disc shapes and leaves it alone on a repeat choice. `printSettings` reports no shape when there is no format. Settings without a paper keep the current format.